The single-row sampling and selection passes find their pieces inside the shared workspace (arguments, token, candidate buffers, weights, history bitmap, nucleus partials) by hand-computed word offsets and pointer casts. The same offsets are worked out again in each caller, in the batched group pass and in the test driver. A layout change would have to be mirrored in many places, and a mistake would corrupt state without any error. I want each pass to get its regions from one typed description of the state block. Sampling results must stay exactly as they are now.

Right now `open_row_pass` calls `acquire_workspace(bitmap_words + single_row_extra_words(P))` and gets back a raw `std::uint64_t*`. From that pointer it builds a local `RowWorkspace` by hand: `token_of(W)`, a `reinterpret_cast` of `W + args_word(P)` to `SelArgs*`, and `W + bitmap_word(P)` for the history bitmap. How much it clears depends on `bitmap_word(P) + bitmap_words` when a bitmap exists, and on `kHeaderBytes` when not. After that, `RowPasses::run` and `launch_sample_topk` hand `w.state` to the radix-select, emit and sort calls. They also call `weights_buffer(w.state, sorted, P)` to reach whichever candidate buffer the sort left free. The plain selection pipeline does its own version of this with `args_word(P)` and `partials_word(P)`. The batched path and the test driver each compare the sorted pointer against `word::cand` to pick the other half. That is at least four copies of the same layout knowledge.

The root cause is that the layout is spread across free offset helpers, and each call site turns those offsets into typed pointers itself. My fix is to have the workspace acquisition return a typed view of the single-row block. The view will hold the capacity, the args pointer, the token accessor, the partials region, and the region after the fixed state that callers may use, here the history bitmap. It will also answer "where do the weights go beside this sorted buffer", so the ping-pong choice lives in one place. With that in place `RowWorkspace` goes away. `open_row_pass` returns the view directly and keeps its current jobs: clear, preset the token, upload the args.

I could instead keep `RowWorkspace` and just add more fields to it. But that struct is local to this file, and the selection pipeline, the batched group pass and the test driver would still compute offsets on their own. A shared view that every path acquires is the only way the offset arithmetic ends up in one spot. For the same reason I am replacing `weights_buffer` and the manual `word::cand` comparisons instead of wrapping them.

The clear size needs care. With a bitmap, the old code cleared up to `bitmap_word(P) + bitmap_words`. The view has to report the same count of words before the caller region, so that the clear still covers the header through the end of the bitmap. Without a bitmap it must still clear only `kHeaderBytes`. The penalty bitmap and the `PenCtx` have to point at that same caller region. In the selection path, the `capturing` flag has to reach the acquisition unchanged. The graph key is built from the block's base address, so `base()` must return exactly the pointer the old `W` held, or cached graphs will miss or mismatch.

Other code has to change with this. `enqueue_plain_pipeline` should take the view instead of separate args, state and `P` values. The batched `open_group_pass` should take its seeds, tokens, cum, totals, active and moment buffers from a batched counterpart, not from `BatchedLayout` offsets. `sort_candidates_b` and `enqueue_exp_window_b` need to work with the view of sorted rows so that the stride arithmetic goes away. The test driver has to size its single-row buffer from the view's words-before-caller count plus the bitmap words, and read the maxima through the header struct instead of `word::max_score`. I still need to check whether anything else calls `args_word`, `bitmap_word`, `partials_word` or `weights_buffer`.

For tests, the existing driver outputs are the reference. The sorted keys, exp window weights, maxima and totals from `selection_batch` should match what they are today. `sample_row` should produce the same tokens with and without history, which confirms that the bitmap lands where the penalty kernels look and that it is cleared. The top-k sampling path, and the nucleus selection path that uses the partials region, should return the same token and count as before, including when the sort leaves its result in the second candidate buffer.